Saving the settings writes the whole user hive again for each value it sets, and it does this at every start and every exit. On a machine whose user hive holds many keys, that makes a save cost many times what one write and sync of the hive file costs. The registry layer is being changed to write each hive once per handle close or flush. The hive benchmark needs a figure that shows whether this works: a settings save into a large user hive, timed against one plain write and sync of the same file, with a ratio between the two.

The benchmark tool today has sections for keys, values, binary, classes and devices. The keys section loads hives of 10,000 and 100,000 keys, looks up every key, makes one write, and prints the ratio between the two sizes. Nothing in it measures SaveSettings, which is the call that writes the user hive on every start and exit. The registry layer now holds value changes in memory and writes them when the handle is closed or RegFlushKey is called. SaveSettings keeps both of its keys open and flushes once at the end. I want a number that tells whether a save now costs roughly one durable rewrite of the hive or still costs many.

The baseline should be the least a durable save can cost: writing the hive's bytes to a new file beside it and syncing that file once. I will do this with open, write in a loop until every byte is out or a write fails, fsync and close, and then unlink the file so runs do not pile up. I include the open in the timing, because a real save also creates its temporary file. If open fails I return -1 rather than crash. The result would then look odd, but a benchmark does not need to handle this gracefully. A comparison against an unsynced write would flatter the save, and a comparison against a load would not measure writing at all.

For the hive itself I build a .reg text of n generated keys under HKEY_CURRENT_USER\Software\Generated, each with three values. I also add the settings key, holding CloseToTray, and an empty Run key, using SettingsKeyName and RunKeyName from uSettings.h so the paths match what the program uses. The test writes this as user.reg on a ScratchMachine, selects it, and calls LoadSettings, so the hive is already loaded the way the program has it at exit. That keeps the cost of parsing out of the save figure.

Each run changes udDrivers and LastScan, as a scan's figures change, so a save never has nothing to write and cannot skip the work. I alternate save and plain write within each run, so drift in disk or cache state affects both series alike. I take the median of each series rather than the mean, because a single fsync stall would skew an average. Median sorts a copy of the vector and returns 0 when it is empty. With the odd count of 9 runs the middle element is a true median. The plain write reads user.reg fresh on every run, so it writes the hive as it stands after the saves, which is the same size a save rewrites.

The output line gives the key count, the size in MiB of the text that was written, both medians, their ratio and the number of runs. If SaveSettings returns false I print "save failed" to stderr, so a broken save is not mistaken for a fast one. The header comment and the usage line gain the new "save" section, which runs at 100,000 keys and 9 runs. It needs <algorithm>, plus <fcntl.h> and <unistd.h> for the POSIX calls.

There is no assertion here, since this is a benchmark. The thing to read is the ratio: close to 1 means a save is a single rewrite of the hive, and a large ratio means values are still being written one at a time.